The Image menu has no way to move between the mip levels of a texture, or between the faces, slices or pages of a multi-frame image. The first surface is all a user gets to see. I want menu entries and keyboard shortcuts for the next and previous level and for the next and previous face or page. They should be disabled when there is nothing to step to.

Right now the Image menu in this file stops at the Channels submenu. The accelerator table ends with the channel shortcuts Ctrl+1 through Ctrl+6. So even though the frame can now route level and frame commands to the image view, the user has no menu entry or key that sends them. I'll add a separator after Channels, then four items: next level, previous level, next face or page, previous face or page. Each gets a mnemonic and the shortcut text after the tab. The same key strings go into kAccelerators.

The label text and the accelerator entries must use the same strings (Alt+PgDown, Alt+PgUp, Alt+Shift+PgDown, Alt+Shift+PgUp). Alt combinations probably won't clash with the plain PgUp/PgDown the view may use for scrolling. I should still check the other accelerators for conflicts. Mnemonics N, f and a stay unique within the Image menu, but v is already used by Flip vertically. The menu test should check positions: with the separator at 10, next level lands at 11 and previous face at 14. The accelerator test should check that all four keys map to their commands.